A message file can only be produced by writing it to a path on disk. Some callers need the complete .msg bytes in memory instead, to write them elsewhere or on another thread. This should reuse the same compound-file writing, so the in-memory result is byte-for-byte what would have gone to disk. Errors should surface the same way.

Today the buffered output file wraps a FILE*. It writes sequentially, and writeAt seeks back to fill in headers that are only completed at the end. Errors are sticky, with ok() and errorCode() recording the first failure. The compound-file writer and the MSG writer sit on top of it and only know how to open a path. The simplest place to add in-memory output is therefore this lowest layer. An in-memory mode that appends to a std::string keeps every caller above it unchanged, apart from an alternative open. Adding a separate memory-backed sink type would ripple through the compound-file writer.

In memory, writeAt must behave like a seek on a file. An offset past the end first grows the buffer with zeros. Existing bytes are then overwritten, and the buffer only grows when the write runs past the end. isOpen() has to report true in this mode even though file_ is null. close() leaves the buffer intact so the bytes can be taken out afterwards, while discard() clears it. Reopening with a path must leave memory mode. The compound-file writer's in-memory open has to reserve the header sector the same way its path-based open probably does. Tests should check that msgFileBytes gives the same bytes as writeMsgFile for one message, and that a writeAt past the end and one straddling the end give the expected buffer.